The replacement stress test in the end-to-end suite runs only four concurrent quillorn invocations per round against the same output file. That is too few to reliably expose races when several writers replace one target at once. Raise the concurrency per round while keeping the total work bounded.

Right now ReplacementKeepsModesLinksAndWholeness writes a flat 33x33 r16 source, then loops four rounds. Each round spawns four threads, and each thread calls runQuillorn on the same t.r16 target with "-min" set to its run number. That gives sixteen invocations in total, but never more than four at once. Overlap between replacing writers is what the test is meant to stress, and four is a thin window for the interleavings we care about.

I'll widen each round to six concurrent runs and cut the rounds to two. That gives twelve invocations, fewer than before, but each burst has more contention. I prefer this to simply raising the thread count and keeping four rounds, because that would lengthen the test without adding much. The "-min" argument still comes from run, so it now ranges from 1 to 6. The later mode, link and wholeness checks probably need a look to make sure they accept any of those values.